The worst-case pattern benchmark has two gaps. It does not time the ATT&CK technique-phrase matcher at all. Its text shapes are all one piece repeated to size, so none of them resembles a real indicator appendix: many paragraphs that share their wording. That shape is what makes an analyser that compares each finding with every kept one of its kind go quadratic. I want the benchmark to cover the technique matcher and to run every function on an appendix-like text at each size. Then a regression of either kind shows up as growth well past 16 from 64 KB to 1 MB.

The benchmark keeps a list of named functions that run patterns over outside text: rules, pages, IOCs, observables, tags, attack flows and summaries. It times each on generated texts at 64 KB, 256 KB and 1 MB. Every case is a Shape: a piece repeated up to the size, with an optional head and tail, built by make_text. That covers patterns that rescan from every start position. It cannot express a text whose paragraphs differ in their own values but share their wording. That is the input that hurts an analyser comparing each finding with every kept one of its kind, such as behaviour merging. bench_text.hpp already has, or will have, an ioc_appendix generator that produces such a text at a given byte size. What is missing is a way for a case to use it.

I'll give Shape an optional function pointer that produces the whole text from a byte count. It defaults to nullptr. make_text returns its result directly when it is set, and otherwise behaves as before. This is smaller than writing the appendix as head, piece and tail, which it does not fit. It also lets --sizes and the 20 s skip logic work unchanged, because run_case still asks make_text for each size. The label can't show a piece for these cases, so run_case prints "(indicator appendix)" instead. The head and tail are empty, so the label gets no head/tail suffix. After the listed cases, main runs every function once more on this shape, so a new function is covered automatically.

The technique-phrase matcher also gets an entry. match_techniques now looks phrases up through a pair index rather than one find per phrase over the whole body. A scan per phrase over a large body is worth timing, and so is the index's behaviour on text where a few byte pairs dominate. The entry loads the real rules from config/attack_map.yaml under CTI_SOURCE_DIR once, in a function-local static. Loading is then not timed and happens only once. It calls .value() on the load result, so a missing or broken map fails loudly instead of timing nothing. The entry builds the body with search_body(t, {}) and returns the match count, or 0 when there is no body. I need to confirm that a default SentenceWindow is a sensible setting. The header comment has to mention ATT&CK phrases and explain the appendix runs.

There are some edge cases. Under --shapes the appendix loop still runs after the crossing, since it sits after the listed-case loop in main. I should check whether that is wanted or whether it belongs inside the non-shapes branch. --filter still applies, assuming run_case checks it. The generator has to reach roughly the requested size, so that the 16× rule of thumb holds. The CMake target needs the MITRETech sources linked.

There is no unit test for a benchmark. The check is the run itself: each function's appendix case, the merge especially, should grow by about 16 from 64 KB to 1 MB, not about 256. The technique-phrase entry should return the same count as the old find-based matcher on the same text.